The print menu only offers the incoming and outgoing lists. There is no way to produce the daily protocol register for a chosen day. Users need to pick a date and get a register PDF, saved under Registri and opened, because that daily record has to be kept and archived.

Form1 already wires the print panel's exit button to Command5_Click and its printRequested signal to openPrinterWindow for the list codes. A daily register does not fit that path. It needs a day chosen first and produces its own document, not a list printout, so it shouldn't go through openPrinterWindow or become another ListCode. PrintPanel will expose a third button through dailyRegisterButton(), the same way exitButton() is exposed. In the constructor I connect it to a lambda that builds a DailyRegisterWindow with m_context as a modal child and calls exec(). It stays a stack object, so it is cleaned up when the dialog closes and no member is needed. The include for the new window goes beside the other printing headers.

A test should open a register workbook and click the button found by its "dailyRegister" object name. It then drives the dialog, which exec() makes modal, from a single-shot timer: it picks 8 December 2026 and presses the make button. It checks that Registri/Registro-giornaliero-2026-12-08.pdf is the only document opened, that the PDF contains the register heading, and that a .sha256 file holding a 64-character digest sits next to it.